Fetching a row into integer host arguments (unsigned or signed) silently delivers wrong numbers when a column's value does not fit 32 bits. Drivers wrap such values, or cap them, as the 32-bit SQLite build does, with no warning. Number-text arguments have a similar fault: a number longer than 31 characters is cut to 31 with only a truncation warning, even when the cut drops integer digits or an exponent and so yields a different number. The host should get either the right value or a clear out-of-range error (22003) naming the column. A silently wrong number is not acceptable.

Today deliver_common reads host types 6 and 8 with SQLGetData as SQL_C_ULONG or SQL_C_SLONG into a SQLINTEGER. It copies up to `target.size` bytes into the work integer and hands that over with svc_put_int. The connector never sees the full value. A BIGINT of 2147483648 read as SQL_C_SLONG wraps, and the existing test needs a special case because the 32-bit SQLite driver caps SQL_C_ULONG at 2^31 − 1 while other drivers give 2^31. Number text (host type 4) is read into the 32-byte work buffer. Anything longer is read on in full with read_column_rest and stored up to 31 characters, and the only signal is 01004, whatever characters were dropped.

For integers, I'll read every value as SQL_C_SBIGINT into a SQLBIGINT. That lets the connector decide for itself whether the value fits, so it no longer depends on what each driver does. A small predicate checks the range: 0..0xFFFFFFFF for unsigned, the int32_t range for signed. A value outside the range gets status ORV_ODBC_ERROR, sqlstate 22003 and the column number as native error, and nothing is delivered. A value in range takes its low 32 bits into the work integer, and `size` still limits how many bytes reach it, so a 2-byte host integer keeps the low 16 bits. NULL still gives 0, because the range check applies only when the read succeeded and `length >= 0`. Asking each driver for SQL_C_ULONG and trusting its 22003 is not enough, because the failure is exactly that drivers do not raise it.

For number text, the one cut that does not change the number is one that drops only digits after the decimal point. So once the full text is read, if it is longer than the room of 31, I accept the cut only when the kept part contains a '.' and every dropped character is a digit. Otherwise it is 22003. A point that falls just past the kept 31 characters, a dropped 'e', or a dropped sign all count as changing the number. The in-place path, where the text already fits in the work buffer or the read failed, keeps its current handling, including NULL filling and FETCH_NULL_TEXT.

deliver_common is already awkward: it takes one of two very different paths and signals "not mine" through a bool, and finish_value takes ten positional arguments. Adding range checks to both paths would make that worse. I'll split the work into an integer path, a stored text-or-bytes path and a number-text path. I'll collect rc, lacked, cut, follow_up, work and number_text into one outcome value for finish_value. I'll also pull out the shared "place a value read in full" step, which either stores and reports the cut or, with ARG_CALLBACK, sends an oversized value through PUT_STRING. deliver_argument then only routes the argument, checking the callback-through-host case first as it does now, and can take the ColumnDesc as const.

Other code is affected too. The test driver's get_long probably has to accept SQL_C_SBIGINT with a 64-bit range and store eight bytes. The fetch tests must drop the SQLite 32-bit special case, because the low word of 2147483648 is now always 0x80000000, sign-extended. The test value for the 40-character number needs a decimal point early enough that the cut keeps it, so it becomes "1234567890.12345678901234567890" with 01004.

Tests should cover these cases:
- A signed argument given 2147483648 fails with 22003, the column as native error, and no value delivered.
- An unsigned argument given 4294967296 or a negative value fails the same way.
- An in-range value for a 2-byte host keeps its low 16 bits.
- NULL still gives 0.
- A number text of more than 31 characters whose cut drops integer digits fails with 22003.
- A number text whose cut drops only fraction digits arrives as 31 characters with 01004.